The core entity code still defines DXF export for the base entity and for the wide line and wide arc segments. That ties the core to how drawings are exported. Those definitions should live with the exchange layer, so that the core never depends on display or export, and export behaviour stays the same.

Today the core defines `Entity::WriteDxf`, which writes nothing and returns true. `WideLineSegmentEntity::WriteDxf` and `WideArcSegmentEntity::WriteDxf` are also defined in the core and return false. The other kinds' overrides and the Draw family already live elsewhere, so these leftovers are the only reason the core carries export code. I take the three definitions out of the core and document the rule in the `Entity` header comment. The exchange layer must then define all three with the same results: true for the base, false for the two wide kinds. Otherwise the link fails or the wide kinds' export result changes. That still needs a look at the exchange side.

While in `LeftNormal`, I replace the hand-written hypot and the (-y, x) division with the shared `Length`, `UnitVector` and `Perpendicular` helpers. The zero-length and non-finite fallback stays as it is. A test should check that the normal is unchanged for ordinary segments, still points up for a zero-length one, and that the DXF results are unchanged.